The DIB load tests include one that cuts each fixture from an independent writer at many lengths, optionally flips the height's sign, and loads every variant. Apart from the result code, it checks nothing: its final expectation can never fail, and it only works if sanitizers are running. It also runs a large number of loads. I want this test dropped so the load suite contains only tests that pin down concrete, checkable behaviour.

CutAndDamagedVariantsLoadSafely loops over seven fixtures ("rle8", "rgb565", "masks32", "v5alpha32" and others). It keeps a growing prefix of each file, stepping by 1 + keep / 5 from 14 bytes up, and XORs byte 25 with 0x80 to flip the sign of the height. For every variant it asserts only that Load returns PXM_S_OK or PXM_E_INVALIDARG. After that it sums the block and the rows into an unsigned total and expects that total to be at least zero, which always holds. So everything past the result code depends on a sanitizer build to mean anything. The row loop also bounds itself by uint32_t(-l.stride), which is a row length only when the stride is negative. That is probably wrong for top-down or flipped images, so the test is not trustworthy even as a sanitizer probe. Concrete short-file behaviour already has its own test, ShortPaletteReadAsFarAsItGoes, which checks actual bytes.

I am removing the whole test rather than patching its bound and its vacuous expectation, because repairing it would still leave a slow test that asserts almost nothing. The render tests are dropping their mention of independent-writer files at the same time, so this fits that trimming. I still need to check whether ReadFile, Fixture, WriteFile or the "cut.bmp" scratch name are used anywhere else in this file. If any helper in the anonymous namespace is left unused, it may cause a warning. No new test is needed. The remaining suite only has to build cleanly and pass.